When the launcher cannot start the child because CreateProcess refuses the working folder given with --cwd, the error only says "couldn't launch child" plus the system code. It should name the folder and --cwd, so users can see what to fix.

Right now run_child passes GetLastError straight to fatal_system_error when CreateProcessW fails. The working folder is checked earlier, but it can vanish between that check and the launch, or be a folder CreateProcess will not accept as a current folder. In both cases the failure comes back as ERROR_DIRECTORY, and the generic line leaves the user guessing which path was wrong. I'll capture the error once. When it is ERROR_DIRECTORY and a working_folder was given, I'll call a new fatal_working_folder_launch_error that names the folder and --cwd and keeps the code and system text. For every other case the generic path stays.

ERROR_DIRECTORY can in principle come from other causes, so I only do this when working_folder is non-NULL, which keeps that guess narrow. The new helper exits, so the fall-through to fatal_system_error never runs after it. In the error-reporting file, the FormatMessage lookup moves into a shared system_text_of helper so both functions use the same text. The test should pin down the exit code 2 and the folder and "(--cwd)" in the message. It should match the system text loosely, because Wine's wording differs from Windows's.